Several test fixtures each set up the analytics tracker the same way. Each one builds the security box, gets the shared tracker, resets it, points it at the local services and gives its key to the tracking service. This duplication lets the fixtures drift apart. Tracker setup should live in one shared place.

Today PXAccountViewControllerTest's setup and SignedInContainerTest's setup both run the same steps by hand. They build an XRSecurityBox from kPlimboSecurityBoxEnv and call FDAnalytics::sharedInstanceWithSecurityBox. After checking that the tracker is non-null, they call reset(), then setServerURL with services_.service.baseURL(), then acceptBoxKey on services_.track with the box's appKey. The box is only needed to get the tracker and to hand over the key, so the steps belong together. I'll put them in one inline helper next to sharedLocalServices, which the fixtures already share. It takes the LocalServices and returns the tracker, or null if none is made. An alternative is a common fixture base class. That would tie the unrelated fixtures into one inheritance chain, and a free function avoids that.

There is one edge case in the old code. ASSERT_TRUE ran before reset(), so a null tracker stopped the setup before anything touched it. The helper has to keep that order. It returns nullptr early, before calling reset or accepting the key, and each fixture keeps its own ASSERT_TRUE. Other fixtures probably repeat the same block and still need a look. The existing tests that count events from a baseline should behave the same as before.